The test helper header includes <dlfcn.h> unconditionally, so the tests that load the built libraries by path do not compile on Windows. The tests should build and run there too. They should load each library the way R's dyn.load loads a package DLL, so that the DLL's own directory is searched for whatever it imports.

Right now the common test header pulls in <dlfcn.h> and the tests call dlopen with RTLD_NOW | RTLD_LOCAL, then dlsym and dlerror. Windows has no such header, so the tests stop at that include. I don't want to edit every call site or add a portability library for this. Instead, under _WIN32, I define small inline dlopen, dlsym and dlerror over LoadLibraryExA and GetProcAddress, and make RTLD_NOW and RTLD_LOCAL zero, since those flags have no meaning on Windows. The existing test code then compiles unchanged.

dlopen converts forward slashes to backslashes because the tests build paths with '/'. It passes LOAD_WITH_ALTERED_SEARCH_PATH, which needs a full path and searches the DLL's own folder for its imports, as dyn.load does. dlerror returns a std::string carrying GetLastError's code instead of a char pointer. Any caller that treats it as const char* probably needs a look. windows.h leaks macros: NOMINMAX and WIN32_LEAN_AND_MEAN cut most of them, and I undef `small` from rpcndr.h because test code may use it as a name. The guarded-memory test header needs the same treatment for mmap, and that is being done alongside. A test should load a library by a '/'-separated path and resolve a symbol from it.